The Expert level, which searches for a time per move rather than to a fixed depth, needs to run on the solver's background thread and talk to the window the same way the other levels do. Its behaviour there is untested. A second start while it is busy must be refused. "Move Now" must hurry it to the move it already has, an abort must fail it, and a short clock must still end it with a move. Without a test, a one-minute Expert search could block the game, and nothing would catch it.

The solver test already covers the fixed-depth path. Start is refused while a search runs. STOP_HURRY yields "end(move,1)", STOP_ABORT yields "end(-9999,2)", and a shallow search ends with "end(move,0)". The solver is getting StartExpert, which hands a TCheckersBoard and a move time to SearchExpert on the same worker. Its header promises that the messages mean the same as for Start: a hurried search answers with its last finished iteration's move, and an aborted one answers with SOLVE_FAILED. So rather than invent a new log format, I want the new test to produce exactly the same log string as the existing one. That string is the contract the window code relies on.

The test starts with a 60000 ms budget, which is EXPERT_MAX_MOVE_TIME_MS, and waits for "begin". A second StartExpert must then return false. I sleep briefly so at least one iteration has probably finished, then hurry. I immediately restart with a minute's budget, wait for "end(move,1) begin", and abort. The timestamp taken before the hurry checks that hurry, restart and abort together take well under 2s, so a minute-long search really is cut short rather than run out. A final StartExpert with 20 ms must end by itself on its clock, and WaitIdle confirms it. The test needs <thread> for the sleep. Start must also reset FExpertMoveTime to 0 for plain searches of Depth plies, which still needs checking in the solver source.